When a saved state written under a configuration with more menus is loaded into one with fewer, the restored highlight can point at a menu that does not exist here. Loading such a record should instead start on the first menu, showing that menu's committed item. A configuration with no menus at all should keep the record as it is.

Today LoadConfigBinary reads the file, runs DecodeState and then ClampState on ThisConfigSave, and stops there. ClampState brings indexes and the mode back into the ranges the menu tables allow, but it only sees the state. It has no idea which menus this configuration actually defines. So a MenuPos that is in range but names an undefined menu survives, and the user lands on an empty menu. I could fold the check into ClampState, but its signature takes only the state. Widening it would tie a plain range clamp to the live configuration. I prefer a separate step that takes the state and a const configuration and runs right after ClampState. It relies on ClampState having already put MenuPos into range, because it indexes Config.Menu[State.MenuPos].

A menu counts as existing when its first entry is non-null. If the highlighted menu exists, I leave MenuPos and MenuItemPos untouched. If it does not, I set MenuPos to 0 and MenuItemPos to MenuSelection[0], so the highlight sits on the item menu 0 has committed. When menu 0 is also empty, I return without changes, since moving to menu 0 would not help. The header needs a declaration with a note that it runs after ClampState. Tests should reset the globals and define two menus. They should check that a missing menu moves the highlight to menu 0 with its committed item, and that an existing menu keeps both its position and its item. A final test should check that with no menus the record stays as it was.